Three of our window-test helper headers each define their own inline SpinUntil and Settle. The copies have already drifted: one waits 3000 ms by default, the others 5000 ms. A test cannot include two of these headers without redefinition errors. We want one shared definition that every header uses.

Right now this header, the image-grabbing helper header and the message-recording header each define SpinUntil and Settle at namespace scope. SpinUntil polls done() and runs processEvents for up to 10 ms with a 1 ms sleep between polls. When time runs out it returns done() one last time. Settle runs processEvents and sendPostedEvents for a set number of rounds. The bodies are the same, but the recording header's SpinUntil defaults to 3000 ms and the others to 5000 ms. These are full definitions of the same functions, so any translation unit that includes two of these headers fails to compile. Every fix would also have to be made three times.

I will move both functions into testing/QtWait.h and include it from all three headers, so current callers still find the names without any other edits. The shared header needs one default timeout. Tests that went through the recording header and relied on 3000 ms probably need a look. Each header's QElapsedTimer, QThread and functional includes may no longer be needed. A test should include two of the helper headers in one file, check that it builds, and check that SpinUntil still returns done()'s final value when it times out.